In the league money tables, the stripes under each group heading are off by one. The heading takes up the first stripe, so the first manager row under it starts on the second colour. Every group should begin its rows on the first stripe colour so the tables read consistently.

Today `LeagueRows` opens a `<tbody>`, puts the group heading in a `tr.group` as its first row, and appends one `tr` per manager after it. The stylesheet stripes with `table.money tbody tr:nth-child(odd/even)`. Because the heading is a sibling of the data rows, it is counted as child one, so the first manager lands on an even position. Changing the parity in CSS would only swap the problem around. Selectors like `nth-of-type` still count the heading, since it is also a `tr`. The clean fix is to put the heading in its own `<tbody class="group">` and open a fresh `<tbody>` for the rows. That way the count restarts at the first manager.

The function's existing closing `</tbody>` now closes the rows' body. I should check that it still pairs up. If a group has no rows, it yields an empty body, which is harmless. The group colour rule must move to `tbody.group tr`. Otherwise the heading picks up the odd stripe colour. A test should check that the first manager row under each heading gets the odd-stripe background, and that the heading keeps the group colours.